Today the command-line converter picks a dictionary for each program file by looking only at the file's type. It uses that type's default dictionary file in the program folder, or the general default file. This ignores any dictionary the user has chosen in the desktop application's settings. As a result, converting from the command line can use a different dictionary than the desktop app would for the same file. The converter should follow the user's saved dictionary choices: the per-type one when the type has its own, otherwise the current dictionary. It should fall back to the program-folder defaults only when nothing is saved.

Right now DefaultDictionaryPath works out a type key from the absolute path of the program file. Standard input ("-") has no key. It then joins the program folder with DefaultDictionaryFor(key) when IsDictionaryType(key) is true, or with kDefaultDicFileName when it is not. ConvertFiles calls it for every input that is not skipped, even when options.dictionary is set, because value_or evaluates its argument either way. None of this reads the user's settings. The header comment says the function returns the dictionary the desktop application "starts with", but the desktop app probably remembers per-type dictionaries and a current DicFileName, so the two drift apart.

I'll pass a SettingsStore into DefaultDictionaryPath, the same way the desktop side keeps its dictionary slots. Rather than use IsDictionaryType, I'll map the key to a slot with DictionarySlotIndex. For a slot, I read kDictionarySlotKeys[slot].readAs, and its default is the type's file in the program folder. Without a slot, I read "DicFileName", defaulting to kDefaultDicFileName in the program folder. I probably can't just keep IsDictionaryType, because the settings key comes from the slot table. That means the slot lookup and the type check need to agree on which types count. The setting comes back as a QString, so I run it through EnginePath to get the std::string the converter uses. ConvertFiles builds one const SettingsStore before the loop and passes it to each call. The header declaration and its comment change to match, and the header now needs SettingsStore.h.

Edge cases: standard input has an empty key, so it should land on DicFileName. An explicit --dictionary still wins through value_or. I'm not sure whether a stored path that no longer exists should fall back; DictionaryCache will report the problem anyway. Tests should use a scripted or temporary settings store to pin down four things. A saved per-type path is used for a file of that type. An unset slot falls back to the program-folder default. A file with no dictionary type, and standard input, use the saved DicFileName. An explicit option overrides all of these.